The mesh simplifier, the triangle search tree and the displacement field all build working arrays of many megabytes. Their hot loops read these arrays at scattered positions, and on ordinary pages most of those reads also miss the address translation cache. This makes them noticeably slower on large meshes. We want these big buffers backed by large pages where the system allows it. The behaviour, the results and the portability must stay exactly as they are today.

Today the buffers are plain std::vector or new[] allocations, and the candidate heap uses a 64-byte cache-line allocator. Nothing asks the kernel for transparent huge pages, so loops that jump across blocks of many megabytes keep paying TLB misses. I'm adding a platform hook, AdviseLargePages(data, bytes), next to AvailableMemoryBytes. It rounds the start up and the end down to 4096-byte pages and calls madvise with MADV_HUGEPAGE. It returns early for a null pointer, for a size under 2 MiB, for a range that would wrap past UINTPTR_MAX, and for a trimmed range shorter than one large page. It ignores a refusal, because the call is only a hint. The mesh code then gets a LargeVector and an AssignOnLargePages helper in large_pages.h. I also reserve the heap at a quarter above the seed count so it does not reallocate.

The test has to pin down the contract rather than whether the kernel honours the advice, since that varies by machine. It needs blocks of every size, with start offsets off any page boundary, including empty blocks and blocks just under 2 MiB. Each block must keep its bytes byte for byte and stay writable afterwards. A null pointer with a large size must be harmless.